The benchmarks measure opening a chosen help file and the GUI stalls caused by hostile or overwritten files. Nothing measures what a reader does once the file is open: running a search, or following a link to a very large page. The page-loading path is being reworked so that decoding large pages and pictures stops blocking the GUI thread. We need numbers for it. For the chosen help file, the benchmark should report how long a search and a jump to its largest page each take, and the worst GUI stall during each.

The benchmark file already has several measurements. chosenFileFirstOpening and chosenFileReopening time how a file named by QVX_BENCH_HELP_FILE opens. loopingFileStall, hostileFilesStall and overwrittenFilesStall use a StallMeter to record the worst gap in GUI event processing. After the viewer is up, nothing is measured. The browser's arrived handler currently calls convert and then fetchWhatThePageShows on the GUI thread. For a big page, that means decoding the HTML and scanning it for references, both on the GUI thread. I am moving that work into QtConcurrent::run and handing the results back through a queued prepared call. Without a benchmark that follows a link to a heavy page, I cannot show that the stall went down or catch it coming back.

I will add one benchmark, chosenFileBrowsing. The help file comes from the existing chosenFile helper. The largest page cannot be found by the benchmark in any sensible way, so it comes from a second variable, QVX_BENCH_LARGEST_PAGE, which holds a path inside the file. If either variable is empty, the benchmark calls SkipWithError and says which variables are needed, the same way the other file-dependent benchmarks behave.

Each iteration opens the file through HelpViewers::request with displayContents and waits for the first page. It then keeps processing events until isSettled, so leftover loading from opening does not count toward the later measurements. Next it finds the SearchPane by its object name "paneSearch" and the result list "lstSearchResults", and runs a search for "button". The search is asynchronous as far as the benchmark is concerned, so the wait loop stops once the list has entries. It also gives up after 30 seconds, so a file with no hits cannot hang the run. The result count goes into a "results" counter, which makes a zero-hit search visible instead of looking fast. The second phase calls followLink with the largest page and waits with waitForPage. Each phase has its own StallMeter and QElapsedTimer. Average times and worst stalls across iterations go into counters. closeAll runs at the end of each iteration so every pass starts from a cold viewer. Three iterations keep the run short.

Finding the widgets through findChild depends on those object names staying as they are. If a lookup returns null, the benchmark probably crashes rather than failing gracefully, and I accept that. If the search finds nothing within 30 seconds, search_ms will be close to that timeout and results will be zero, which reads as a misconfigured run rather than a fast one.

What the benchmark needs to show is that largest_page_stall_ms drops once decoding leaves the GUI thread, while largest_page_ms does not get noticeably worse. search_stall_ms serves as a baseline for the next piece of work.